Across the plugins, every processFrame repeats the same boilerplate to read a parameter through its smoother. Cutoff and crossover frequencies are also hand-divided by a half sample rate that each function works out for itself. The repetition makes it easy to pair the wrong smoother with a parameter or to scale by the wrong rate. Parameter reads should be short, uniform and hard to get wrong, with no change to the sound.

Right now this processFrame computes half as getSampleRate() * 0.5f and feeds the low and high cut values, divided by half, through smooth with kSmoothLowCut and kSmoothHighCut. Density, width and mix each go through smooth(kSmoothX, unitsOf<kParameters, kX>()). The same pattern sits in the delay, echo, crossover, equaliser, filter-pair and chain plugins. The equaliser even passes half into its band helper just so that helper can divide. I will give the plugin base two helpers. One reads a parameter's units through a given smoother. The other does the same but first divides by half the sample rate. Every call site then names the parameter and its smoother. I would rather not keep a local half and pass it in, because that keeps the rate logic spread out over each plugin.

The tilt plugin divides by the full rate, not half, so the units helper will take an optional mapping, a lambda that divides by the rate. Results have to match the old code bit for bit. That means the half-rate helper must multiply by 0.5f in float and divide before smoothing, just as the code does now. A test should render each plugin against a saved reference, including one after a sample-rate change, and expect identical output.